Next-run dates for backup sets come from a small hand-written month/year rollover helper. It only does one correction pass, and its comment ("at most seven days or one month") no longer matches the weekday search, which can look up to 13 days ahead. Other parts of the program step dates with their own loops. I want every "date N days after today" result here (daily, weekday and monthly schedules) to use the program's one shared calendar arithmetic. Then month ends, year ends and leap years are handled the same way everywhere, and the shown next run always matches the calendar.

Right now `NextDate`, `NextTickedWeekday` and `NextMonthlyDate` build dates that may be out of range, such as day + 1, day + k − today, or month + 1. They then pass them to `Normalised`. That helper wraps month 13 to January of the next year and subtracts one month length if the day overflows. That is correct only while the overshoot stays under one month. The comment says seven days, but the weekday loop runs k up to 13, so the real bound is already looser than documented. The helper works by assumption, not by construction. It is also a second or third copy of calendar logic: `DaySerial` here sums `DaysInMonth` by hand, and the purge code walks back day by day in its own loop.

I plan to replace `Normalised` with `DaysAfter(now, days)`. It converts `now` to a `std::chrono::year_month_day` through the shared `CalendarDate`, adds the offset with `AddDays`, and converts back into our `Date`. Daily schedules use `DaysAfter(now, 1)`, and the weekday search uses `DaysAfter(now, k - today)`. For the first-of-month monthly case, the existing `NextMonth(today, 1)` already expresses "day 1 of the following month", so I use it instead of building month + 1 by hand. I am not widening `Normalised` into a loop. That would keep yet another copy of leap-year and month-length rules, when chrono already supplies them. In `NextTickedWeekday` the local `date` only fed `Normalised` and the same-day return, so the same-day return can build its `Date` inline.

`DaySerial` goes away with this. Before removing it I need to check that `SecondsSinceOrigin` and anything else no longer call it. Probably that means computing its day count from the same chrono conversion. The purge cut-off moves onto the same helpers in parallel, and there a negative period should clamp to today. Unused local time formatters in other files can go too. The scheduler's handling of the due moment is a separate matter and doesn't affect this date arithmetic.

Tests should cover:
- A daily schedule on 31 December gives 1 January of the next year.
- 28 February gives the 29th in a leap year and 1 March otherwise.
- A weekday schedule whose next ticked day falls across a month end, including the 13-day case across a year end.
- Monthly kind '1' in December rolls to January 1 of the next year.
- The "later" same-day paths still return today unchanged.